The referee window has several display and keyboard faults. The "AI PASS" labels cut off their text. The red countdown is hard to read when it sits over a card. After a click on a seat button that then disappears, pressing Enter can act on the match. Seat buttons can still be offered once the deal is over. When the last play ends a deal, the score box comes up before the table shows the final position. Timeout penalties do not show in 选手分数 straight away. In a long match, the log list stops following the newest line. All of these should be fixed and covered by tests.

These faults all sit at the boundary between the referee state and the widgets. The cleanest way to pin them down is with window tests on the offscreen platform that look at what is actually drawn, not only at member variables. Today the countdown is a plain label with red glyphs straight on the table and nothing behind them. The log is a QListWidget tuned with uniform item sizes and batched layout. The seat-button tests key off m_bHandshakePending.

The button availability test asks the wrong question. Whether buttons are offered should depend on whether a deal is running, not on whether the handshake is still pending. A later match's engine now hears the version line first too, so "handshake pending" no longer separates "before the first deal" from "in a deal". I am switching the parameter to m_bDealRunning with the opposite sense. I am also adding a DealOverInPlay case: play phase set, West's turn, but no deal running, and no buttons offered. That case is the real bug. After the last card, the play-phase flags can still say a seat should act.

Two fixes concern the end of a deal. The score box must appear only after the table has been repainted. I test this by capturing the table inside onMessage. At that moment nothing should be shown, no card should stay picked (I lift West's third card before the last play to check), East's column should be plain background, East's played cards should be in the play row, and West's card should be back at rest. For timeout penalties, I call each timeout handler, then DrawTable. The image after the handler must already equal a fresh draw, and it must differ from the image before.

For readability, I give the countdown an opaque patch of the Base colour behind its digits. The label's corner must still show the table, so I avoid making the whole label opaque. The test fills the table with pure blue and grabs the view. It checks that no pixel inside the digits' bounding rect is blue, that a good share of them is the background colour, and that the label's top-left pixel stays blue. For the AI PASS labels, I only assert that the text's bounding rect, with word wrap if the label uses it, fits inside contentsRect for every seat.

The Enter problem is about focus. When a focused seat button hides itself after a click, focus falls to some other widget, probably a default button. Enter on that widget can then close the dialog or end the engine. Giving the table view ClickFocus should make it the natural place for focus to land. The test does three things. It checks that Enter on a focused West button still bids. It clicks East's button and confirms the bid went through. It then sends Enter to whatever now holds focus, and expects the dialog still visible, the engine alive, and the high bid unchanged.

The log list gets a dedicated widget, because after thousands of lines the current row and scroll position have to keep up cheaply. The test plays 700 rounds of passes, more than 4000 lines. Every hundred rounds it checks two things: CurrentRow is the last row, and on the viewport's right edge the last highlighted pixel row has only Base colour below it. At game over, the newest line at the box is the acknowledgement that follows "GAME OVER". After the box, "Exit" is selected as the final line.